Jumping to a point in the show gives a different picture from playing up to that point. Objects keep a clock summed frame by frame from the last update, so a jump forward or back leaves their local time wrong. For a dev-mode scrubber we want seeking to land on the same frame a straight run would give. Timeline spans should also be labelled with their table row names.

Today `Animated::update` adds the show time passed since `lastTime` to `localTime` and then stores the new time. That is correct only when time moves forward in steps. After a jump the difference is the whole jump, and after a backward jump it is negative and the local time is clamped to 0 only if it falls below 0. Either way the local time no longer matches the show time. I'll store `startTime`, the show time at which `localTime` was 0, and compute `localTime` as now minus `startTime`, still clamped at zero. `start()` sets it and `reset()` clears it. The timeline's late-dispatch adjustment, which today adds lateness to `localTime`, must now also subtract that lateness from `startTime`, or the next update would drop it.

A seek then stops every object, rewinds, and dispatches the events up to the target. Scenes need their own clocks seeked to the time on screen summed over their sequences. I'm also adding a `name` string so the dev HUD can label spans. It stays empty for objects made by hand. The test should check that jumps forwards and back reproduce the pixels of a straight run at a fixed step, that seeking past the end ends the show, and that seeking to 0 restarts it with local time following show time.